The radio window lists only the catalogue's stations. A listener with a profile has no way to add a station of their own, change one, or take one out again, and the grid never shows such stations. We want a Stations menu after "Player" that lets a signed-in listener add, edit and remove their own stations. The grid should reflect a change only once the cloud has accepted it, and without jumping the scroll position. Without a profile, the commands should be unavailable and should say why. If a write cannot go ahead, the window should tell the user that something went wrong instead of failing silently.

Today TFormRadio builds its menu in CreateMenu: Player1 goes after "Favorite", then CreateFilterItems runs, and nothing concerns stations the listener owns. The window already has the pieces such a feature leans on. Cloud writes take turns through CloudTurn. ShowNoProfileMessage tells the user a profile is needed, and kNeedsProfile holds that text. Favorite1Click shows the same pattern of refusing when ReadProfileID is empty. I want the new menu to reuse these and not grow a parallel path.

I'll declare a Stations1 PlayerMenu with three actions and three coroutine handlers, AddOwnStation1Click, EditOwnStation1Click and RemoveOwnStation1Click. Each one waits for the window's turn, as the refresh sequence does. Only after the cloud acknowledges a write does it change OwnStations_ and the grid. Updating the grid optimistically would leave it wrong whenever the cloud refuses. The handlers live in their own FormRadioOwnStations.cpp, following the class comment's split by concern, and that comment gets the new file added. Asking the user for a station goes through a member, AskOwnStation, that defaults to OwnStationDialog::AskWithDialog. A test can then swap in its own answer without driving a modal dialog.

Without a profile the commands should be disabled, but a disabled action says nothing on its own. UpdateOwnStationItems therefore sets the enabled state together with a reason. For that it needs the same words ShowNoProfileMessage uses, which is why NoProfileText is a static accessor over kNeedsProfile: the text stays in one place. A profile can be registered or deleted during a refresh. So RunSequence calls UpdateOwnStationItems after its turn ends, and CreateMenu calls CreateOwnStationItems after CreateFilterItems. Between them, the menu's state follows the profile across the window's life.

Edit and Remove act on the current row. A catalogue row isn't the listener's to change, so CurrentOwnStation returns an optional and explains itself before returning none. SignedInForWrite checks inside the turn, not before it, because the profile may have gone while the window waited. When that check fails it shows "Algo deu errado!" through a new ShowSomethingWentWrong, which sits next to ShowNoProfileMessage and uses kSomethingWentWrong. KeepingScroll wraps the row replacement or drop so that the grid's scroll position stays where it was. This mirrors how ChangeFilter keeps the current row.

Tests should pin down several things. The commands are disabled, with the needs-profile text, before a profile exists, and they become enabled after a refresh that registers one. An add or edit answered through AskOwnStation reaches the grid only after the cloud acknowledges it. Edit or remove on a catalogue row changes nothing and explains why. Losing the sign-in during the wait shows the something-went-wrong message. Removing a row leaves the scroll position unchanged.